The batch-repair benchmark, which races the repair tool against xargs and curl, prints times, bytes and peak memory even when curl or the repair fails or leaves cut files unrepaired, so a broken run can look like a good result. It also never tests a server that sends a 200 body that never ends while still matching the saved start. It should exercise several such bodies at once, show how much was fetched, how long it took and the peak memory, print the machine's load, and exit non-zero with a clear message whenever its figures are not valid.

Today the benchmark builds 2,000 JPEGs, serves them from one httplib server per loopback address with a 20 ms sleep per response, and runs three rounds. Each round times xargs driving curl into the tree, cuts 400 files again, then times the repair tool with --json, --jobs 8 and --per-host 2. Spawn records wall time and ru_maxrss, but it discards the wait status. A curl that cannot connect, or a repair that crashes halfway, still produces timings that get sorted and printed beside the targets as if they meant something. The only sign of a problem is the repaired count in the output, and nothing acts on it.

The first step is to keep the exit status. I'll add an exitCode to Run and set it from WEXITSTATUS only when WIFEXITED holds. I'll leave it at -1 for a child killed by a signal, so that case can't pass for success. Each round then marks the whole run as failed if curl's xargs or the repair exits non-zero. I also want to compare the repaired outcomes against the number of cuts. The repaired counter keeps growing across all three rounds, though, so the exact place and form of that comparison needs care. At the end the program prints a single FAILED message and returns 1, rather than leaving it to whoever reads the output to notice.

The larger gap is the endless body. A server that answers 200 and streams without stopping is the case where the repair has to rely on its size cap, and memory has to stay bounded while several of these run in parallel. I'll add a route for /endless/ paths to every server. It uses a chunked content provider that writes the bytes of pictures[0] first and then 256 KB blocks of 0x55 filler for ever. Because the body begins with the real picture, the saved half still matches it and the repair keeps reading until the cap stops it. I'll register it before the catch-all ".*" route so it probably takes priority, and it skips the 20 ms sleep. The provider captures endlessStart by reference. That is fine because the pictures vector lives until main returns and the servers are stopped before that.

This scenario runs once, after the timed rounds, in a separate endless tree so it can't change the earlier figures. The tree holds eight files, each cut to half of the first picture, under the 127.0.0.1 host folder with the port. The repair runs with --per-host 8 so all eight streams are open at once. From the JSON I count "too-large" outcomes and sum the "bytes" fields. I print the total in MB, the wall time, and peak memory against the same 100 MB target. If fewer than eight end as too-large, the run fails too, since a body that isn't stopped at the cap is exactly the fault this is meant to find. I won't hard-code the cap in the benchmark. The byte total shows whatever cap the tool applies.

Timings taken on a busy machine are hard to compare, so the program prints the load average before anything else. The helper lives in a shared load_average header, which the other benchmark also includes. The banner comment has to mention the new endless part as well.

The things to pin down are these: a non-zero or signalled exit from curl or the repair produces exit status 1; every endless body reports too-large; and peak memory for the eight concurrent streams stays within the printed target.